The table-checking tests need tidying so they compile cleanly under stricter warnings. The row-slicing helper that prints a table in plain form mixes unsigned index arithmetic with iterator offsets, and one search for a comma uses a one-character string literal. The output and behaviour should stay exactly as they are; only the warnings should go away.

In plain_form, each basis row is cut out of t.elements with offsets computed as (i - 1) * (t.n + 1) and i * (t.n + 1). Here i is a std::uint32_t and t.n is probably unsigned too, so the products are unsigned and are added to an iterator whose difference type is signed. That draws sign-conversion warnings, and the row width is also computed twice. I want to compute the column count once as a std::ptrdiff_t, take the row's first iterator from the cast index, and build the vector from first to first + columns. Because i starts at 1, i - 1 is never negative, so the result is the same half-open range as before, and with the index cast before subtracting, nothing depends on unsigned wrap. Casting each operand, and not silencing the warning, keeps the arithmetic honest.

In the rounding test, text.find(",", last) searches for a single character as a string, and find(',') says that more directly with no change in result. The printed text, and what the test asserts about it, stay the same.